The VPN gateway and VPN server DELETE routes each carry their own copy of the same handler: refuse if needed, remove the item, release the addresses it holds, answer 202. Keep one shared definition so the two routes cannot drift apart in behaviour.

Today the gateway DELETE route in GatewayRoutes and the server DELETE route in ServerRoutes each hold an identical lambda. It runs RegionalApi::Refuse, reads the "id" param, and calls api_.Remove on its collection, returning NotFound("Resource " + id) if that fails. It then calls ReleaseAddresses(api_, id) and returns NoContent(202). The only thing that differs between them is the collection name. I am adding a factory that builds this handler from the api, the collection and a status, placed next to ReleaseAddresses. I pass the status in rather than fixing it at 202, because the header comment allows 202 or 204 for other collections that hold addresses.

The lambda captures api by reference. That is fine because the RegionalApi outlives the server's routes, as api_ already did with this. The collection is captured by value, so no temporary string is left dangling. Behaviour should not change: existing tests that delete a gateway or server should still get 202, and 404 for a missing id. The address release after a delete should stay covered. Test helpers are being consolidated at the same time.